When a footer sum is added or changed while a record is being edited or inserted, the recalculation moves the dataset and so posts or drops the user's unsaved edit. The record should stay in edit, with the new totals counted once the edit ends by post, cancel or delete. Separately, a sum over a missing field should report the dataset's error to the caller while the list stays usable for the other footers.

Right now RecalcAll clears the sums and, whenever a counted field or a virtual bookmark list needs it, walks the whole dataset record by record. If the dataset is in dsEdit or dsInsert, that walk moves off the current record and posts or drops the edit. The fix I'm considering is to check before any clearing: when a pass is needed and the dataset is editing, set a passDeferred_ flag and return, so the sums keep their old values. RunDeferredPass then runs the pass from DataSetAfterPost, DataSetAfterCancel and DataSetAfterDelete. In post and delete it comes before RecountClampedTotals, because a full pass makes that recount unnecessary. The flag has to be cleared on unhook, on close, and at the start of any pass that does run. Running the pass during the edit is not an option, since it can't avoid moving the dataset.

To keep RecalcAll readable I'm pulling the per-record walk into PassOverDataSet. The current Finish destructor is a problem: it fires FireChanged while an exception is unwinding, and if that call also throws, std::terminate is called. I'll replace it with a try/catch that runs the finish step, swallows any second failure, and rethrows the pass's own error. The tests need to cover three things. A sum turned on during an edit must leave the edited value in place and the state still dsEdit. The totals must then come out right after cancel, after post and after delete. And a missing field must throw DataSetError with Changing() left false afterwards.